The banded-solver test that checks failures leave outputs untouched also asserts what the workspace's band storage holds after a failed call: the completed rows of the partial factor. That is not part of the solver's promise. Callers rely only on the output and intermediate buffers being unchanged on error. Worse, in the rhs-mismatch case the band storage is only two long, yet the test reads its third element. Please trim the test to the actual contract, so it stops pinning an internal detail and stops reading past the end of a vector.

The test in question, failures_leave_the_outputs_untouched, fills a SymmetricBandedWorkspace for a 2×2 system and resizes its bands to each case's size. It calls solve_spd and checks the outcome text. On failure it checks two things: that the output vector is still all 9.0 and that ws.intermediate is still all 7.0. Each Case also carries l00 and l10, and the test compares ws.bands[0] and ws.bands[2] against them. Those values are whatever the in-place factorization left behind: the epsilon pivot in one indefinite case, the first row's entries 2 and 1 in another, and for the length-mismatch cases simply the original matrix entries.

That band assertion causes two problems. First, it ties the test to how the factorization writes into bands. It encodes that completed rows stay factored and the failing row does not. A change to the update order, or to whether the kernel restores the matrix, would break the test without breaking any promise to callers. Second, the first case resizes bands to 2 and then indexes bands[2]. That is past the end of the vector. It only "works" because the capacity left over from fill still holds the old value, and a sanitizer build that watches container bounds would probably object. I could guard the read by size, but that keeps the implementation-detail check alive.

So I drop the check and the two fields from Case, and leave the rest intact. The eight cases, their order, the outcome texts, and the "ok" early continue all stay as they are. The output and intermediate assertions stay too, because they are the real contract: on a length mismatch or a not-positive-definite pivot, out is untouched at its given length and intermediate is untouched at its given length. The "ok" case with 2·epsilon on the diagonal still exercises the boundary just past the failing epsilon case. The comments marking which pivot fails (zero for row 1, then epsilon) remain useful as documentation of why each case is indefinite.

This fits a wider tidy-up of the test suite. Tests that duplicate coverage elsewhere or assert incidental state are going, and the bit-comparison helper same_bits is moving to the shared support header so every test uses the same comparison instead of raw memcmp. No library code needs to change for this file. What the test should still pin down is exactly the error text and the untouched caller-visible buffers, for every failure mode.